Some X11 calls in the GUI screen-window test are wrapped differently from what the project's formatter produces for the configured line width. Running the formatter would rewrap them, which makes the file look changed when nothing changed. The source should match formatter output exactly, so that format checks pass and later diffs contain only real edits.

In the ScreenWindows test, the XGetWindowProperty call ahead of the atom-reading loop breaks its arguments at &type. The formatter would carry &format onto the first line. The XSendEvent call that asks for IconicState through WM_CHANGE_STATE spills &request onto its own line, although the whole call fits on one line. Both are purely whitespace matters. The arguments, the 0 and 64 bounds, XA_ATOM and the event masks all stay the same, so nothing about behaviour changes.

I am changing only the line breaks and leaving the code alone. Renaming things, or pulling the atom lookup out into a helper to shorten the lines, would mean real code changes and would have to be reviewed as such. The same formatter pass also touches WindowManagerRunning and the aligned trailing comment on chosen in OpenFileWindow, and I am taking those along so that the tree is consistent. No new test is needed. The existing test should build and behave exactly as before, and running the formatter over the file afterwards should produce no further changes.